Replaying a large history log is slow because the agent flushes to the store as often as it does during live ingestion, so SQLite upserts take more time than parsing. Replay should flush far less often, with site totals in agent_run still coming out correct.

Right now newAgent builds an agent::Config from the command's values and leaves FlushEvery at zero, so the agent's default applies, which is the 5,000-line rule. For a bulk replay every flush upserts each URI, IP, session and referer touched since the last one, so the writing dominates. I want newAgent to take an optional flush count, defaulted to zero so the other callers keep the agent default. It passes that count through to cfg.FlushEvery, and runReplay will pass a large per-site value. Sites still get flushed on FlushInterval, at a day change and at the end, so the buffered detail stays bounded.

Flushing less often makes two flushes in one second more likely. Each agent_run write carries running totals, so the current ON CONFLICT rule that adds counts would double-count them. It should keep the larger value instead, using MAX. The store test for a same-second conflict should then expect 10 and 15 to give 15, not 25.